When the main window stores the Root or Project setting and the write to the settings file is refused, for example because the file is read-only, nothing tells the user. The setting is silently lost and the next run starts with the old value. The user should see once, in the status bar, that settings could not be saved and why. The notice should go away once saving works again.

Today setsRoot and setsActiveProject call FdtmMain.iniFileParser.WriteVal and throw away its bool. WriteVal already returns false on a refused write, and now the parser also remembers the system's reason through LastWriteError, so the form has all it needs. I'll route both results through one ReportSettingsSaved helper and not handle it twice inline. I won't use a message box: every edit of the root field would pop one up, and the status bar is less intrusive. To avoid repeating the message on each failed keystroke, a FSettingsUnsaved flag remembers that a failure was already reported. Later failures stay quiet, and the first success clears the flag.

One edge case is that the status bar may by then show something else. So on success I clear it only if the current message still starts with the "Settings could not be saved: " prefix. That keeps unrelated messages intact. The header needs the method and the flag. The parser test should pin down that LastWriteError gives "Permission denied", then "Invalid argument" for a value with a line break, and an empty string after a write that goes through once the file is writable again.